When the radial compressor design fails, several paths return 101 without a word: a blade speed that yields no head coefficient, a stage count that is not finite or is below one, a stage count whose elements do not fit the case's arrays, and a first impeller outside the module's hub, outer-diameter or blade-angle limits. The search's report then has nothing to show for those points. Every refusal should print and keep one line naming the module and the reason, like the failures that already do.

The W2/W1t diffusion floor is also fixed at 0.6 for every module. A module should be able to give its own limit in its prerequisite block, with 0 meaning the default. That limit must apply both in the design and in the screening rule.

Today `impossible` takes a finished string. It writes "module %d COMP_RADIAL: %s" into `b.err_text`, passes it to `point_reason` and zeroes `b.cyld_Nc`. Each caller that uses it first builds its own `char why[160]` with `snprintf`, so the same three lines repeat at every call. Several other exits return 101 directly and say nothing. The non-finite `ht` in the single-stage branch is one. The non-finite or below-one `estimate` is another. So are `estimate * per >= b.alloc_elems` and the `!fits` check on the first impeller, which zeroes `cyld_Nc` and `cyld_eff` by hand. I still need to confirm that `impossible` also clears `cyld_eff`, so that sending `!fits` through it loses nothing.

I'll make `impossible` variadic and give it a printf format attribute. It will do the `vsnprintf` into the 160-byte buffer itself. Call sites then shrink to one line each, and the compiler checks every format against its arguments. That matters here because the new messages mix doubles with the ints `per` and `b.alloc_elems`. The alternative is a second `snprintf` block at each of the four silent exits, which would add more repetition and leave no checking at all.

For the limits message I'll print all three measured values next to their bounds: hub `d1 - l1` against `PD_LIM_lower[PD_LIM_DH]`, outer `d2 + l2` against `PD_LIM_upper[PD_LIM_DS]`, and `180 - B2a` against the `PD_LIM_A1` range. Then the report shows which limit was broken without anyone recomputing. That string is long, and `vsnprintf` will truncate at 160 bytes. The prefix stays intact, so a test that checks only the opening words still holds, but I should check what a typical full line looks like. The count is printed with `%g` before it becomes an int, which is right, since the cast happens only after the fit check.

For the diffusion floor I'll add a helper beside `kLeastRelativeDiffusion` that reads slot 24 of a prerequisite block. It returns that value when it is positive and 0.6 otherwise, and it handles a null block. Zero as a block is loaded then means "use the default". I believe no default writes slot 24 and no other reader of a centrifugal block uses it. That belief should be confirmed and written down at the helper. `RadCompDesign` reads the limit once, through `case_prereq(&b)`, before the impeller loop, and prints it with `%g`. With the default the message text stays the same, so existing expectations that end in "below 0.6" still pass.

The screening rule in `radial_design_rule_broken` must use the same helper, via `prereq_block(m)`. Otherwise a design passed at a custom limit could be flagged at 0.6, or the reverse. Its message has to print the limit in force as well.

Tests should cover several things. The refusal case should take `%g` of the limit. With slot 24 set to 0.9, an M of 1.5 that passes at 0.6 should now return 101 and print "below 0.9". Raising `PD_LIM_lower[PD_LIM_DH]` to 0.2 should produce the "first impeller outside its limits: hub …" line, and I'll check its prefix. The screening test should set slot 24 to 0.7 on a ratio of 0.65 and expect the flag. Each test must reset slot 24 to 0 afterwards so shared blocks don't leak the limit into other cases.